When Kestrine is asked on Linux to quit a running instance, its three terminal error messages are always in English: nothing is running, the instance did not answer, or it did not quit in time. These messages should follow the user's language the way the rest of the app is being translated, so non-English users understand why the command failed.

Today quitRunningInstance writes fixed English strings to stderr in three places. Two are fputs calls, one for when the D-Bus name has no owner or the service is unknown, and one for when the instance is still there after the 10-second wait. The third is an fprintf that passes through the D-Bus error message. Other Linux code, such as the power-profiles notice, is moving to glib's gettext macros. This file should do the same, so I include glib/gi18n.h and wrap each literal in _() where it is used. N_() isn't needed because none of these strings sits in a constant that is evaluated before the locale is set.

The fprintf case needs care. The translated text becomes the format string, so every translation has to keep exactly one %s. The trailing newline stays inside the msgid so translators see the whole line. The "kestrine:" prefix also stays in the translatable text. I'll probably add this file to the gettext source list (POTFILES) if it isn't already there. A test should confirm that under the C locale the output is unchanged and the exit code is still 1.